The sources now live in subfolders such as browser, shell, config and tests/support, but this left-view test still includes headers by bare filename. It should include them by their folder-qualified paths, like the rest of the code, so it builds without a flat include path. Its formatting should also match the project's style.

Right now the left-view test includes cipher_doc.h, folder_place.h, left_view.h, message_service.h, shell_service.h and temp_dir.h by bare name. That only works while every source folder sits on the include path. The neighbouring sources and test helpers are switching to paths rooted at the project, like browser/cipher_view.h, shell/message_service.h and tests/support/temp_dir.h. So this file has to follow, or it stops compiling once the flat include directories go away. I'll map each header to its folder: folder_place and left_view go to browser, cipher_doc, message_service and shell_service to shell, and temp_dir to tests/support. Then I'll sort them alphabetically by full path, as the other files now do.

The project's formatter is also applied across these files. Here that only changes the continuation indent of the kMenuTexts initializer. The strings and their order stay the same, so the context-menu assertions behave exactly as before. The test needs no new cases; it only has to compile and pass unchanged under the new include layout. The build configuration probably still needs a check that the project root is on the include path for test targets.